Today a project's .env is read before the user's own credentials file and ~/.env, so a key the project ships beats the user's key. Any line in any of these files may set any variable, including HOME and XDG_*, which move where the user's own files are found, and names like PATH, the loader's LD_* variables, proxies and interpreter start-up hooks, which change what penlark and its child programs load, trust or run. A device, FIFO or huge file is read without bound. The user's files should take precedence, a project's file should not reach those variables, and oversized or odd files should be refused with a warning.

Right now LoadEnvFiles reads the project's .env first, then the credentials file, then ~/.env. Each line goes through SetenvIfUnset, so the first file to name a variable wins, and that makes the project's file the strongest. The paths for the credentials file and ~/.env come from UserCredentialsPath and HomeDirOrEmpty, and they are worked out only after the project's .env has already run. A project line setting HOME or XDG_CONFIG_HOME therefore changes which user files get read next. loadEnvFile also accepts any name at all, and it reads through an ifstream with getline. The kMaxLine check runs only after the whole line is in memory, there is no cap on the file as a whole, and a symlink to /dev/zero is read like any other file. Nothing gets logged when something is refused.

My plan is to compute all three paths before any file is read, then load the credentials file and ~/.env as the user's, and the project's .env last. The first-wins rule stays, and because of the new order the user's key now wins. I considered having the project file override instead, but that gives the wrong answer to whose key counts. Each file is tagged with an owner, and a public EnvFileMaySet(owner, name) decides whether a line is applied. No file may set HOME or XDG_*, for either owner. The header also says the fs layer pins the user directories at start-up, so that limit backs up the pinning. I still need to check that PinUserDirs is actually called before config loading. A project file is also kept away from PATH, SSLKEYLOGFILE, CURL_CA_BUNDLE, BASH_ENV, ENV, NODE_OPTIONS and GCONV_PATH, and from names starting with LD_, SSL_CERT_, PYTHON or GIT_. The proxy names are compared in lower case, because libcurl and most child programs read both spellings. The user's own files may set everything else, since the user controls those files anyway.

For reading, I am replacing the ifstream with base::fs::ReadRegularFileLines under kConfigFileCap and kMaxLine. It refuses anything that is not a regular file, never holds more than one bounded line, and stops at an over-long line. The lines before that line stay applied, which matches the old early return. A missing file is still silent. Any other failure, and every line skipped by EnvFileMaySet, produces a warning. The warning carries the variable's name only, never its value, because the value may be a secret. Configuration is loaded many times per process, so warnOnce deduplicates on the message, the absolute path (falling back to the raw path if absolute fails) and the subject, behind a mutex.

I am pulling the line parsing out as internal::ParseEnvLine returning an optional EnvLine, so it can be tested on its own. Its behaviour stays the same: trim, drop a leading "export ", split at the first "=", reject an empty name, and strip quotes from the value. EnvFileMaySet and KeyVariables live in penlark::config proper, while LoadEnvFiles and ParseEnvLine move into a nested internal namespace. Callers that reach internal::LoadEnvFiles should be unaffected, but I need to check that.

KeyVariables collects every api_key_env from the built-in defaults and from the user's own config.toml, both its providers and its [rag] section. It reads that file through ReadRegularFile and DecodeLayer as a UserFile layer, and a file it cannot read or decode adds nothing. A project's config never contributes, so a project cannot declare which names count as keys. Whatever uses this list probably lives elsewhere, and I still need to look at it.

For tests, I want a table for EnvFileMaySet. It should cover HOME and XDG_* refused for both owners, every listed name refused for Project and allowed for User, HTTPS_PROXY in upper case refused, and an ordinary key allowed. I want ParseEnvLine cases for comments, export, quotes, lines with no "=" and an empty name. A precedence test should check that ~/.env beats the project's .env for the same key. I also want tests that a too-long line keeps the earlier assignments and that a FIFO or device is skipped with a warning.